The tree walk builds a root-relative path for every entry it reads and passes it to the visitor's filter. It also builds the entry's full path before the filter runs, and it does this even for entries that get dropped. Only the command line's exclude rules use the relative path. The window's scan ignores it. The folder's relative path is also spelled out twice in the walker. Make the filter cheap for visitors that don't need those paths, and keep the results the same: the same files found, the same skips and exclusions.

Right now `read` builds `path = prefix + *name` for every entry that is valid UTF-8. It then calls `m_visitor.looksAt(*name, relative-or-name, isFolder)`, building the relative string inline. The same "relative is empty ? name : relative + '/' + name" expression appears again in `run` when subfolders are queued. So every entry below a root's own entries costs two string concatenations before the visitor has a say. The window's visitor only checks `HasUnsupportedCharacters(name)` for folders and never reads the relative path. `readFile` then returns early when `m_names.matches(name)` fails, so the full path built for it was wasted there too.

My plan is to give `WalkedFolder` a `relativePath(name)` helper and change `looksAt` to take the parent folder and the name. A visitor that needs the relative path builds it itself, as `CommandLineWalk` will do for `ExcludeRules::excludes`. The same helper replaces the duplicate in `run`. I considered building the relative path lazily in some other way, but passing the parent is simpler and lets visitors read more than just this one field. For the full path, `read` builds it only in the "path is too long" folder skip. `readFile` takes the folder's prefix and concatenates after the name check passes. `pathLength` is still computed from lengths alone, so the limit checks stay exact. The header declarations have to change with all of this, along with both visitors.

Because the output shouldn't change, the existing tests should still pass unchanged. That includes the skip order in the swap-for-link test, where the skipped `~b.htm` backup path and `d1/d2/` must stay the same strings. Roots have an empty relative, so for their direct entries the helper must return just the name. I'm also folding the two swap tests into one data-driven test that covers the command-line and window walks, since both depend on these visitor hooks.